In the user-defined buttons editor, the "Start Text" and "End Text" captions are plain labels that are not tied to their edit boxes. Screen readers therefore announce those fields with no name. Each caption should identify its own field to assistive technology, the same way other dialogs in the app are being fixed.

At the moment frmEditUserDefinedButtons builds its grid by adding two PlainLabel captions, "Start Text" in column 1 and "End Text" in column 4, next to txtEditStart and txtEditEnd. The labels have no buddy link to those edits, so an accessibility tool sees two unnamed line edits. Both edits are already created before the labels, which means I can pass them in. I'll switch to the PlainLabelFor helper with the target widget, the same call the sibling dialogs (user tools, find text, embed, applet) are moving to. That keeps one consistent way of linking a label to its field, and it's better than setting an accessible name by hand, which would only duplicate the caption text.

The grid positions and the frame parent stay the same, so the layout should not change. The "< ", " >", "</ ", " >" bracket fragments stay plain decoration. A test should check that each caption's buddy is the matching edit and that each edit reports the caption as its accessible name.